The deletion benchmark that compares FileCleaner against `rm -rf` no longer measures what a real clean does. It hands the cleaner the tree's root as the only entry, with no scan root at all. A real clean passes entries that sit below a scan root, and each one is reached from that root without following links. The comparison also always runs FileCleaner first, right after the trees are written, so it alone pays for whatever disk work is still pending. The benchmark should mirror a real clean and give both sides an even start, so the ratio it prints can be trusted.

Right now each run builds two identical synthetic trees, calls `sync()`, and times `cleaner.clean` with the tree root as the only entry and an empty root list. After that it times `rm -rf` on the other tree. FileCleaner now reaches each entry from a scan root and refuses to follow links. Giving it no root, with the root itself as the entry, skips the path walk that a real clean pays for. So the number understates the real cost. The fix is to pass the tree's root as the scan root and, as entries, the top folders `d0` through `d<topFolders-1>`. These are the names the synthetic tree probably uses, and I need to confirm them against SyntheticTree. That matches a clean that selects rows under a scanned folder. It also needs `<string>` and `<vector>`.

The ordering is the second problem. Even after `sync()`, whichever removal runs first after writing tends to absorb more of the disk's backlog, and FileCleaner always went first. I could add a second sync or a sleep, but neither guarantees the backlog is drained. Alternating which side goes first by run parity spreads the cost evenly, and best-of-several then picks fair minima for both. I'll move the `rm -rf` timing into a small lambda so it can run before the cleaner on odd runs and after it on even runs, each time updating `bestRemove`. The cleaner's timing block stays in the middle, and the error check and `reclaimed` bookkeeping are unchanged.

A few edge cases need care. `reclaimedBytes` should still cover the whole tree apart from the root folder itself, which a clean keeps as the scan root, so the printed total stays comparable. `rm -rf` removes the root too, which is a slight asymmetry but a negligible one. The header comment should say why the top folders are the entries. There is no unit test for a benchmark. The thing to check by hand is that every run still reports success and that the reclaimed byte count matches the file count times the file size.